Collector events and report uploads reach the event library through free functions and global state, so the handlers' production wiring cannot be given the collector path the service set up. The service should own a single collector object, created in Launch, with a stated lifetime. All events and uploads should go through it.

Today HandlerDeps::Production wires send_event straight to the free utils::SendTpCollectorReport. send_report and send_report_by_policy_change call collector::SendReport and collector::SendReportByPolicyChange with only paths. Serve also calls the free function for the "Launched" event. Nothing ties these calls to an object created in Launch. I want Launch to build a utils::CollectorBridge that reads the enable switch through config::GetIsTpCollectorEnabled. Production and Serve then take it by const reference.

In the header, Production gains a bridge parameter. I also update its comment to say that events and uploads go through bridge and that both tracker and bridge outlive the handlers. That matters because the lambdas capture bridge by reference, so Launch has to declare it before the handlers. The collector functions need a bridge argument too, and I should check any other callers of the free report function. A test should pin down that events and both upload paths go through the injected bridge.